When the session ends while an audio recording is running, for example on logout, the program is terminated mid-recording. The tracks in the recordings folder may be left unfinished, written as fragments with no proper index, or the recording may be handled as if it were an ordinary stop. What is wanted: on termination the program exits normally by itself, both tracks are finished as complete files holding everything recorded so far, including the others' audio, and nothing is sent to the service. A logout should never lose a recording or upload it without the user asking.

Today `RecordingFlow::stop` clears the timer and start time and then goes straight into `stopAndSend`, which stops the recorder and carries on toward sending. A termination needs a separate path that only finishes the files. So I am splitting out `finishFiles`, which stops the recorder and hands back the result, and `finishWithoutSending`, which first waits while a stop is already in progress and then finishes only if the recorder is still recording. A `stopping_` guard also makes a second `stop()` a no-op, so the files are never finished twice. The termination handler probably calls `finishWithoutSending` before quitting. Where exactly that hook lives still needs a look.

This file needs an end-to-end test that pins down the behaviour from outside. It plays a 1000 Hz tone into the speakers and starts `record-audio`. It waits until the status clock reads at least 00:07, then sends `terminate()` the way a logout would. Then it asserts that the process finishes within 15 s with a normal exit. It expects exactly two `vstrecha-*.m4a` tracks, and for each I check finishedness directly. I walk the top-level MPEG-4 boxes, reading the 32-bit big-endian size and handling the 64-bit extended size when the size field is 1. A finished file has a `moov` box and no `moof`. That avoids relying only on a decoder, which might happily play a fragmented file.

Each track should also probe longer than 6.5 s, and the last track by name, which is the others' track, should carry the tone above 0.05. Finally, no request to the fake service may include a multipart `file` field. Edge cases in the box walker are a truncated header and a size below 8. The walker stops on a size below 8 to avoid looping forever, and it needs at least 8 bytes left before each header.